The draw-list frame benchmark still drives the frame-half module directly: it resets and flips the half itself and builds both passes on the main thread. That module is going away in favour of the render worker's flip index, and the benchmark no longer measures the path a real frame takes. I want it to append on the main thread and hand the frame to the render worker, which builds both passes on the null renderer, so no GL is touched. It must keep the same vertex-count check and counter, and it must restore global state when it finishes.

Today the loop calls appendFrame, then flipFrameHalf, then buildPass for the first and second pass, reading batchVertexCount after each. It ends with clearDrawLists. Each buildPass opens its own batcher frame with beginBatchFrame, and resetFrameHalf runs once before the loop. All of this happens on the main thread, and the worker that takes the half is only simulated. The draw lists now pick their half from renderFlipIndex, with the producer writing to 1 minus that, and frame_half.h is being dropped from the other callers. So the benchmark has to move to the real hand-off.

I will route the frame through submitFrameToRenderWorker. For the worker's part I will install hand-off steps in g_FrameHandOffSteps: closeFrameHalfLists and clearFrameHalfLists, with a worker frame that builds both passes, clears the draw lists and calls presentRenderedFrame. I could start a real device, but the benchmark should stay about CPU work. So I use the null renderer. I set SDL_VIDEODRIVER to offscreen with setenv's overwrite flag at 0, so that a driver the user chose is kept. I also clear the config and set NOGFX to 1 before initRenderer.

beginBatchFrame belongs to the main thread. The first call therefore moves into the loop, before appendFrame. The second pass still needs a batcher frame of its own, and the worker opens it between the passes. That is acceptable only because the main thread is blocked in the hand-off at that point, and I will say so in a comment. buildPass keeps building and unlocking but no longer opens a frame.

The vertex count is now produced on the worker. I keep it in a file-level u32 that the worker frame zeroes at its start and that each pass adds to. The check after the loop then covers the last frame only. It expects 4 per sprite and 8 per line of either kind, and the counter reports the same value. Reading that global after the loop assumes the last submitted frame has finished building. I believe the hand-off waits, but I still need to check that submitFrameToRenderWorker does not return before the worker's frame completes. Teardown has to mirror setup: release the draw batches and batch buffers, put kDefaultFrameHandOffSteps back, call shutdownRenderer before taskLayerShutdown, and restore kSystemProcessorQuery. The processor query stays at one processor, so the plain lines still go to a pool of one worker thread. The header comment must now describe the hand-off and the null renderer.

The tests move to the same model. The append-only cases use resetRenderFlipIndex and clearDrawListHalf, and the built cases use a shared null-renderer fixture. The benchmark itself is pinned by the geometry check: if either pass drops commands, or the worker builds the wrong half, the count falls short and the run is skipped with an error.